The progress chart takes one value per game and, once there are more games than pixels across, quietly reduces them itself, so a long history costs work in proportion to its length and the chart cannot show a spread that someone else has already worked out. It should instead draw runs of consecutive games, each as a mean on the line and a pale lowest-to-highest band. Its labels also sit in fixed margins and boxes, so a bigger font or long tick numbers get clipped. Everything around the plot should fit the font in use.

Today a Series holds one double per game. When there are more games than device-pixel columns, traceOf groups the games by column, averages them for the line and builds one polygon of their highs and lows for the band. It has to walk every game on each paint, and it decides the grouping from the widget's width, not from anything the caller knows. The room around the plot comes from four constants: 52 on the left, 56 on the right, 42 on top and 30 at the bottom. The tick labels are drawn in 20-pixel-high boxes, the game numbers in 60-pixel boxes, "回目" starts 16 pixels right of the plot, and each legend name is elided to 140 pixels. None of this follows the font.

I want the chart to receive runs already made. The header pulls in ProgressBucket, so a Point gets a mean, low, high and a count of games. A static pointsOf turns one Spread measure of the buckets into points, and means() gives back the plain values. Each point sits at the centre of its games: the first game plus half of games minus one. pointOf and the line then use that centre. With the runs decided elsewhere, traceOf goes away completely rather than being patched to read points.

I draw the band as one rectangle per run, with antialiasing off, clipped to the plot and at least a pixel wide. A single polygon zigzagging across hundreds of runs is much costlier to fill, the same cost the line already avoids by being drawn segment by segment. When any run holds more than one game, the markers stay off, because they would only blot the band. scaleOf has to take each point's high into account as well as its mean, or the band would be clipped at the top.

In setSeries, a series is dropped if any mean, low or high is not finite, if any point has games of zero or less or above a bound of a billion, or if its total is above that bound. That keeps the sum within range and lets it fit the int gameCount. gameCount becomes the largest total, not the longest vector. The old million cap on the vector length no longer applies.

The margins come from updateMargins. The left margin is the widest left tick label plus 12. The right margin is the larger of the right labels and the offset of "回目" plus its width, with a little padding. The top is two line heights plus 10 and the bottom one plus 10. It runs in the constructor, in setSeries, in setAxisUnits, and in changeEvent on FontChange, and it ends with update(). The label boxes use metrics.height(). Each unit label gets half the width. The word's offset clears half of a seven-digit number. Each legend name gets an equal share of the width right of the plot's left edge.

Callers that passed values now pass points, probably through pointsOf from the records screen, and that still needs checking. Tests should pin pointOf at a run's centre, the exclusion of series with zero-game points, non-finite values or too many games, gameCount as the largest total, and plotArea shrinking when the font grows.